When a row is written right up to its last column, the compact writer loses track of the cursor entirely. It then repositions with a full absolute move before the next row. The terminal runs with auto-wrap off, so the row is still certain. The writer should use that to continue cheaply to the next row, with output that stays correct whether or not the terminal keeps a pending wrap.

Today `advance()` sets the cursor to x + columns and marks `cursor_known` false once that reaches the width. After a glyph in the last column, the writer knows nothing, and the next row needs an absolute move. For an ASCII glyph that is too pessimistic. Auto-wrap is off for the whole session, so the cursor stays on its row. Terminals only differ on whether it sits on the last column or just past it. A carriage return settles both cases, and a line feed then reaches the next row.

I'll keep `cursor_known` meaning an exact position and add `row_known` beside it. An ASCII-specific advance sets `row_known` only when the column is lost. Plain `advance()` clears it, since wide or disputed glyphs give no such guarantee. The places that now clear `cursor_known` by hand, after clusters or disputed widths and after setting scroll margins (which homes the cursor), need to clear both flags, so they should go through one helper. The move logic still needs a look so that it actually emits "\r\n" when `row_known` holds and the target is the next row. A test should write rows that end in the last column over several frames, with auto-wrap both on and off. It should check for "\r\n" in the output, the final cells and the final cursor position.